The database receiver marks a row read by matching the values it reads back, unless it is set to work by record id. When a table has a primary key, rows with identical values cannot be told apart, so marking one can touch its twins. The receiver should learn the table's primary key from the catalogue on SQLite and PostgreSQL and use it to mark exactly the row it handed out. Tables without a usable key, views and other databases should keep working as they do now.

Today DatabaseRowForm::Read only settles the dialect and text encoding, and, for a named table, reads where rows are located. It learns nothing about the table's key. The poller that uses it tells rows apart by their Locator, Number and Text values, or by a Key it already has. So on a keyed table that is not read by record id, two rows with the same values look like one row, and the poller has to cope with groups of rows that look alike. I want the form to also say which columns make up the primary key, as expressions the mark can compare exactly, the same way the text values are compared through hex digits.

For SQLite I will ask pragma_table_info for the columns with pk greater than zero, ordered by pk, so a composite key keeps its declared order. If the table name carries a schema prefix, I split it at the last dot and pass the schema as the second argument. A view reports pk 0 for every column, so it falls back to values without any special case. For PostgreSQL I join pg_index with pg_attribute on the primary index. I resolve the name through to_regclass, so an unknown name yields no rows instead of an error, and I order by the column's position in indkey. Other dialects return no key and behave as before.

The names come from the catalogue, so they may hold any character. On PostgreSQL they may also hold upper-case letters that an unquoted name would fold. So I quote each name in double quotes and double any embedded quote. On SQLite each key expression is typeof(column) || ':' || hex(column). That keeps the integer 1 apart from the text '1' and compares the stored bytes. On PostgreSQL I reuse Exact, the expression already used for values. If the catalogue ever returns a NULL or empty name, I drop the whole key and let rows be told apart by values. A partial key would be worse than none.

A SQLite key column that is not an INTEGER PRIMARY KEY can hold NULL. My expression then yields "null:", and a NULL can never be matched with "=". So I add IsNullKey, which treats that text, or a real NULL cell, as a key that cannot be used. The caller can then fall back for that row. I also clear m_KeyExpressions at the start of Read, so reading a form twice does not pile up columns. The poller and the marker that consume these expressions still need a look, to make sure they use them and honour IsNullKey.

Tests should pin down several cases. A keyed SQLite table with duplicate value rows should have each row marked once. A composite key should be matched in declared order. A table or key column with a mixed-case or quote-bearing name should work. A view and a table without a key should fall back to values. A SQLite row with a NULL key should still be handed out once. On PostgreSQL, a mixed-case, schema-qualified table should resolve its key.